The test helper that runs a coroutine to completion and returns its result only works when the result type is default-constructible. Tests of coroutines that return other types, such as records without a default constructor, cannot use it. The helper should accept any result type, including void.

Today `run` spawns the awaitable on a private `io_context` with `asio::use_future`, runs the context, and returns `future.get()`. The comment I'm adding says what the trouble is: `use_future` requires the result type to be default-constructible. So `run` won't compile for coroutine results that lack a default constructor. The service code now has awaitables like `query_all` returning `std::vector<Record>` and `query_columns_first` returning `std::optional<Record>`, and tests probably want to drive such calls.

My fix wraps the task in a small `detail::keep_result` coroutine. It co_awaits the task and emplaces the value into a caller-owned `std::optional<T>`, so the future itself carries only void. `future.get()` still rethrows an exception from the coroutine, and then I move the value out of the optional. The void case can't go through `std::optional<void>`, so an `if constexpr (std::is_void_v<T>)` branch keeps the old direct spawn there. The optional outlives the context run because it lives in `run`'s frame. A test should pin down three things: a non-default-constructible result comes back, a void awaitable works, and an exception still propagates.